Saving a product with a new storage address has two gaps when other stations act at the same moment. First, if another station is putting stock into the product's old address while this one moves the product, the move can go through and leave stock behind at an address the product no longer owns. The save should refuse with the usual "original address still holds stock" message. Second, if the chosen address is deleted by someone else after the form loaded it, the save should fail with "Endereço não encontrado!" and keep the old address, not record a dangling one.

Right now TdmProduto::TravarEndereco only runs its lock query when the dialect's ParaAtualizacao() returns a non-empty suffix, and it returns nothing. So the caller has no way to learn whether the address row still exists. On a dialect with no lock suffix, the query is skipped entirely. I want it to always run the query, with the suffix appended when the dialect gives one, and return whether a row came back. Then the product save can check the old address's stock while holding the lock on that address row. A stock insert on the other station probably holds a lock that conflicts with this one until it commits, so the save waits and then sees the new stock. If the new address row is gone, TravarEndereco returns false and the save can raise "Endereço não encontrado!". The ordering in TProduto's save path still needs a look: lock first, then check stock, then write.

Lock-and-return fits better than adding a separate existence query, because the same round trip already touches the row. A separate check would also reopen the window between checking and locking.

I'm adding two tests. The first starts a concurrent station (TEstacaoConcorrente, from a new support header uBloqueios.h) that inserts stock into address 3 for product 1002. It waits for that command, then saves 1002 to address 8. It expects the other station to report "esperaram", the refusal message, the address to stay at 3, and no history rows. This test is skipped on SQLite, because SQLite serialises writers from the start of the transaction. The second test loads the product, points it at address 8, deletes that address through another connection, and expects the not-found error with the address still at 3.